The provider-text header parser needs a Dialogs object and shows an unknown parameter to the user directly. So every caller, including this benchmark and the fuzzer, has to build a scripted or silent dialog. The parser should instead report its outcome to the caller, and the caller should decide what the user sees.

Today ParseField in the benchmark builds a ScriptedDialogs just so it can pass one to GetHeaderDataFromText, only because the parser's signature asks for a dialog sink. The benchmark ignores whatever would have been shown. What it cares about is that readFieldBody succeeds afterwards. The parser is being changed to return a Status: Corrupt for a damaged header, Refused for an unknown parameter. That status takes the place of the Dialogs argument, and the UI-facing retrieval code turns a Refused status into a message itself. That lets me drop the ScriptedDialogs include and local here and call the parser with just the header and text.

I leave the returned status unused in the benchmark. The existing readFieldBody check already reports a bad parse through SkipWithError, so the timed loop stays the same. The fuzzer, tests and fixture helpers change in step. The fuzzer and the ProviderText tests are where agreement between status.ok() and header.parsed() should be pinned.